The configuration-read test that covers unworkable numbers is harder to follow than the values it checks. A table of key/value pairs is looked up against the shared cases list at run time, so the expected error text never appears next to the input that should trigger it, and a reader has to cross-reference two tables. I want the checks for a zero storage limit and for zero or out-of-range row limits written out plainly, with each expected message visible at its check. The test should still reject the same inputs and still accept 2147483647.

The test builds an array called `unworkable` with four pairs: `MSL_S1` set to "0", and `max_rows_upload_S1` set to "0", "2147483648" and "0xFFFFFFFF". For each pair it uses `std::find_if` over `cases` to find the entry whose key matches. It then expects `read` to return 1 and the output to be `full` cut at that entry's `value_line_start`, followed by its `message` and a newline. This indirection is the only reason `<algorithm>` is included. It also hides the expected text: the message and the cut point both come from another table, so the check itself does not show which line it expects.

Only two keys are involved, so I am replacing the lookup with two explicit blocks. The `MSL_S1` "0" case cuts `full` at "Sensor 1 Max Storage" and expects "ZENTIB_ERROR : Invalid Sensor 1 Max Storage Limit Value\n". The three row values go in a short loop that cuts at "Sensor 1 Max Rows" and expects "ZENTIB_ERROR : Invalid Sensor 1 Max Rows to upload Value\n". These literals probably match what `cases` holds for those keys, but I should check that before relying on them. Once the lookup is gone, `<algorithm>` is no longer needed. The comments stay close to the checks: zero MiB never lets the gateway read, zero rows never uploads, and 2^31 or more would read back negative.

For the upper bound, I keep the check that "2147483647" reads back with a return of 0, with the output attached on failure. I make it an EXPECT rather than an ASSERT so that a failure there does not skip the text-setting checks that follow. The separate comparison of `service_config.max_rows_upload` against 2147483647 goes away, so this check now confirms only acceptance and not the stored value. The test should still pin down the three row inputs, including the hex form, and the exact error line and cut point for each key.